The tab strip control works only with the mouse. It cannot take keyboard focus, the arrow keys do nothing, and screen readers hear no individual tabs and are not told when the current tab changes. Keyboard users should be able to focus the strip and step between tabs with the arrows. Assistive technology should see each tab by caption and hear every change of the current tab.

Today the tab widget implementation forwards only press, move and leave events. onMousePress sets currentIndex and emits currentChanged, and setCurrentIndex on the public class repeats that assignment, repaint and emit by hand. Nothing handles keys. The widget never asks for focus. The accessible interface exposes only the whole PageTabList with the current caption, so a screen reader cannot list the tabs or learn which one is selected. I will add key press to both the forwarded and the suppressed Qt events, so the base widget's own key handling doesn't also run. I will also give the widget StrongFocus. Left and Up step back, Right and Down step forward, and any other key is ignored so it reaches the parent.

Both the mouse path and setCurrentIndex will go through a single makeCurrent helper. That way every change repaints, sends a Selection accessibility event for the child (and a Focus event while the strip has focus) through the shared announceCurrentItem, and then emits currentChanged. Otherwise the keyboard would become a third copy of that logic and would probably drift from the other two. The step is clamped to the range from 0 to the item count minus one, with a floor of 0 for an empty strip, and nothing fires when the index does not move. accessibleItems returns one PageTab per caption, with its rect and current flag. Tests should check that arrows stop at both ends, that other keys are ignored, and that the announcement happens once per real change.